Two serve loops, one driven by a ServerCommandLine and one by BridgeOptions, each build the ppoll timeout from the next due time with the same inline block. They should share one implementation, so the kNever handling and the microsecond-to-timespec conversion cannot drift apart. Neither loop's wait behaviour should change.

Today each Serve loop declares a timespec, leaves the timeout pointer null when due equals ControllerService::kNever, and otherwise fills tv_sec and tv_nsec from the microseconds left. The remaining time is clamped to zero when due is not after now. The two copies are identical, so a fix to one, such as to rounding or overflow, could easily miss the other. I'll move this into a small shared helper in its own header. It takes due, now and a caller-owned timespec, and returns either null or a pointer to that timespec. Keeping the storage with the caller avoids returning a pointer to a local, and both call sites still declare wait just before it. Both files then need only the new include.

A test should pin down several cases. It should check that kNever gives null. It should check that a due time equal to or earlier than now gives a zero timespec, not a wrapped unsigned value. It should check that an exact second boundary and a sub-second remainder map to the correct tv_sec and tv_nsec values, with tv_nsec staying below one billion.